When automatic receiving runs on a timer against a server that cannot keep mail, the same notice pops up at every turn. That is noisy and makes the user dismiss an identical box again and again. Each distinct notice should appear once while the program runs.

Today ReceiveController::startAutomatic takes only a pointer to the last shown failure string, which AutoReceive owns, so failures are deduplicated across turns. Notices are different. In automatic mode each controller collects them into its own m_notices list, deduplicated only within that one receive, and shows them all in sessionDone. AutoReceive creates a fresh controller every turn, so a standing notice such as "cannot keep mail on the server" is shown again each time. The failure pattern already solves this, so I'll follow it. AutoReceive keeps a QSet<QString> of notices already shown and passes a pointer through startAutomatic. The notice callback skips texts already in that set. sessionDone adds the texts to the set when it shows them. Unlike failures, nothing clears the set, so a notice stays suppressed for as long as the program runs.

The pointer is only used in automatic mode. Manual receives still show every notice right away. Still, m_shownNotices defaults to null, and in sessionDone I guard the insert with a null check. The header comment needs updating too. A test should run two automatic turns against a scripted server that has no UIDL while keeping mail is on. It should wait for both records to arrive, then check that the notice text appears in Prompt's shown texts exactly once.